The message router is a process-wide singleton that builds itself with the full method table the first time anyone asks for it. Code that sends asynchronous events, such as the driver check and update progress events and reverse requests, reaches for that global to send. As a result, tests cannot get a truly empty router, and nothing can send through anything other than the one global instance. I want the router to start empty, with its owner installing the methods and the sender. Code that sends should be handed the channel it writes to instead of finding it globally. Helper names should also follow one casing style.

Today `MessageRouter::GetInstance()` holds a function-local static, and the constructor calls `RegisterMethodTable(*this)`. Every router, including the ones tests build themselves, therefore carries the bridge's methods, which is why the router test's comment says "besides whatever the bridge registers". The driver operations and `sendReverseRequest` call `MessageRouter::GetInstance().Send(...)`. That ties operation code to the router header and to one hidden global.

I'll make the constructor `= default`, so a router has no methods and no sender until they are installed, and drop `GetInstance` along with the method-table include. Senders should not depend on the whole router, only on something that can `Send` a json message. So the router will implement a small outlet interface with `Send` as an override. `sendCheckResultEvent`, `sendUpdateStatusEvent`, the two driver handlers and `sendReverseRequest` will all take a `const` outlet reference. I'm choosing this over passing a `MessageRouter&` everywhere because operations never need to dispatch or register. While touching this, I'll drop the trailing underscores on members and rename `MakeFatalMessage` and `MakeErrorMessage` to lower camel case, to match `makeResponse` and `makeReverseRequest`.

The SDK callbacks capture the outlet by reference while still copying the request. That means whatever owns the router has to outlive any pending driver job, which I need to check at the startup site. Wherever the method table used to be registered implicitly now has to construct the router, register the table and install the sender explicitly. That site, and any other caller of the old names or of `GetInstance`, still needs a look. The router test moves from the adapter helpers to the method binder.

Dispatch behaviour itself is unchanged. A non-object message yields a fatal "parse message failed". An unknown event yields "unknown event " plus the method name. An unknown request sends nothing, and `Send` drops the message while no sender is set. The tests should pin down that a fresh router reports an unknown event as fatal, even for names the bridge would normally register. They should also check that the serialized fatal and error messages keep their fixed keys under the renamed helpers.